The console front end carries its own logic for what the panel keys mean. That covers Enter on a row, Shift+Esc, Ctrl+R, prefixed command lines, the F11 plug-ins menu and what to reread after a shell command or a module call. Any other front end would have to copy that logic and could drift from it. The wanted outcome is that this behaviour lives in the shared host core and the plug-ins menu model is built there too. The console then only handles drawing, asking the user and running the shell, and every front end behaves the same.

Today ConsoleHost decides what every panel action does. EnterCurrent clamps the current item and ignores rows that are not folders. On a plug-in panel it calls core_.EnterRow. On a file panel it resolves ".." through ParentOf, or the row through RowPath, and calls ShowFolder, and it calls FollowActivePanel before and after. OpenedByModule checks the returned handle with the file-local Valid helper and closes any plug-in panel already on the active side. It then opens the new panel, carries out the module's requests and rereads the file panels. LeavePluginPanel, RereadPanel and RereadFilePanels sit beside these, and ShowPluginsMenu builds its FarMenuItem array inline from entry_.MenuStrings. None of this needs a terminal, yet it is tied to one front end.

I want to move the decisions into HostCore behind a small set of calls. EnterCurrentRow returns false only when a file panel's folder cannot be read. OpenModule takes the open-from code and item. RunPrefixedCommand returns false when the line has no module prefix. LeavePanel handles Shift+Esc, and RereadPanel and RereadFilePanels become core methods. The menu model goes into a free function next to ReadModuleEntry, because it depends only on the ModuleEntry. The console keeps what is truly its own. It shows the error dialog, runs the shell command and then asks the core to reread, and runs the menu and hands a non-negative row to OpenModule.

I could have given the core a callback to report errors through the FrontEnd interface. A boolean result is simpler, and the front end already owns the dialog. The cost is that the dialog loses the target path it used to print as a second line. The core knows the path, so I accept that for now. RunPrefixedCommand and OpenModule need the module and its prefixes, which the console used to reach through module_ and entry_. I still need to check that HostCore can reach them and does not just get them passed in per call.

Several details have to survive the move. Enter on an empty panel, on a non-folder row, or on ".." whose parent is empty must do nothing and still return true, so no false error appears. A null or INVALID_HANDLE_VALUE handle from OpenPlugin must still let CarryOutRequests and the file-panel reread run. Valid goes away with the console code, so the core needs the same check. Only the plug-ins menu path also refreshes the plug-in panels. The comment on OpenModule keeps that distinction, and the command-line path must not pick it up by accident. RereadPanel on a plug-in panel still sets the current folder first when CurDir is not empty, and file panels with an empty CurDir are still skipped.

In the console I replace the calls in HandleKey, in the Ctrl+R and Shift+Esc branches of HostKey, in ViewCurrent after the editor and in RunCommandLine. I drop the declarations from the class and remove the anonymous-namespace helper. The module-entry header needs the menu model header, and its source file needs the field-text header for CopyToField.

A test should drive the core through a stub front end. Enter on a file panel's unreadable folder returns false, and Enter on a file row returns true and changes nothing. OpenModule with an invalid handle leaves the panels as they were but still rereads them. OpenModule with a valid handle replaces an existing plug-in panel. A prefixed line reaches OPEN_COMMANDLINE with the text after the colon, and a plain line returns false. The plug-ins menu should offer one item per menu string with the first one selected.